Blitting one image onto another with image_blit is slower than it should be. The per-pixel loop is written to vectorise, but because the source and destination might share memory, the compiler has to hedge for aliasing on every call. Nearly all real calls, such as drawing balls into the frame, use two separate images. I want blits between images whose pixels do not overlap to run at full vector speed, give exactly the same results as now, and keep blits within one image correct.

Today image_blit clips the rectangle, works out the `from` and `to` row pointers, and then runs one loop for every case. Each row does a select: a transparent (zero) source pixel writes back the destination value. That choice is there so the loop vectorises. Still, `from` and `to` are plain pointers into pixel arrays that may be the same, since a blit within one image is allowed. So the compiler cannot assume a store to `to` leaves later reads of `from` unchanged. It either adds runtime overlap checks or gives up vectorising some of the loop.

I don't want to mark the existing pointers `__restrict` outright, because that would be a false promise for overlapping self-blits. Instead I'll test once per call whether the two images' pixel ranges are disjoint. Each range runs from `pixels` to `pixels + width × height` words. The test compares whole buffers, not just the clipped rectangles, so it stays simple and conservative. A record pointing into another image's pixels is caught the same way. When the buffers are apart, I call a small always-inlined row routine whose pointers are `__restrict`. It does the same select, so the results cannot differ, and inlining keeps it under image_blit's loop attributes. Otherwise the existing loop runs unchanged.

Zero rows or zero width simply do nothing in the new routine. A test should check that blits into the frame, including ones clipped at every edge, match blitting each ball whole. That covers the ball scroller's text balls. Overlapping blits within one image should also still match the old behaviour.